When a command asks the player to pick one person and its own screen names no particular columns, the person list should open on the basic column set, headed "所属". Today the yoriki request ("与力付属願い") and yoriki give-back ("与力戻し") lists open on the relations columns headed "友好" instead. The other single-pick lists (lord candidates, yoriki, kin, the groom of a match or a marriage mission, the person a letter introduces, the recommended subordinate, and the man to recruit in a castle) are not pinned by any test. All of these should open on the same basic set, so these screens behave the same way.

Right now `RequestYoriki` and `RequestYorikiReturn` both start their `PickPersonChoice` loop with `RelationsView()`, so both lists open on the relations columns. The organisation entry table expects "友好" for both. Nothing in the project's reasoning calls for relations columns here, because neither screen asks for them. The other picks that reach `PickPersonChoice` or a similar chooser have no test saying which column set they open on, so a default could drift without anyone noticing.

I plan to give both yoriki commands a view built for a command's plain choice, opening on the basic columns. I would rather use one shared starting view than pass `RelationsView` or some other specific view at each call. That keeps "a command's own pick" as a single idea with a single default. While I am in `RequestYorikiReturn`, I will move the list-filling lambda into a named helper, `ListAttachedYoriki`. It fills the rows and sorts them by grade, and it gets called again after each man goes back. The behaviour stays the same: the page and view persist across the loop, and only `lastPage` is refreshed.

This breaks some expectations elsewhere. The entry cases for RequestYoriki and GiveYorikiBack must now expect "所属". The test that walks the yoriki list from one column set to the forces currently presses Z once from the relations set. From the basic set it needs three Z presses, then Right, before it clicks "砥左近".

In the castle command screens test, `EachPersonListOpensOnTheColumnsItsUseAsksFor`, I will add cases for every single-pick chooser whose screen names no columns. Each case expects the header "所属", not tinted for politics, with the decide button not drawn. Those choosers are a bare `PickPersonChoice` over one retainer row, `PickMakeKinCandidate(makeKinGroom)`, `ChooseGroom` for the castle's house, `ChooseVisitListTarget`, `ChooseRecommendedPerson` and `RunRecruitPersonScreen`. Recruiting is the awkward case. It first shows a "対象" message, with its decide greyed on that screen, and then asks for a castle before any persons appear. So `ListOpening` gets an optional `castle` name, defaulting to nullptr so the existing cases are untouched. When it is set, the script presses X from the map, waits for the castle name, and clicks it. For a castle to be offered, the world needs one within recruiting range of the daimyo's castle. I will add "野分城" at 260,260 as a medium castle of house 0. I still need to confirm that this position really is in range and that adding it does not disturb the earlier cases in the same loop.

The test should pin the header text drawn at 160,10 and the tint for each opening. The organisation test should pin the new first column set for both yoriki commands. The yoriki list test should pin that the view the player left is still the one shown when the list comes back.